When a script's `name` or `table` header line is rejected, the error states the rule but not what was actually written. With a single word that fails to decode, or a table word of the wrong byte length, the user can't tell which text was at fault. The message should quote the offending word in that case.

Right now `parseScript` gives one fixed message for every way a `name` line can fail. The line can have the wrong number of words, or `decodeNameWord` can reject its one word. For `table`, the word can also decode to a length other than `RECORDED_TABLE_SIZE`. In every case the text only restates the format rule. When the line has exactly one argument, the word itself is the problem, and echoing it back is the useful part. When the word count is wrong, the rule already names the fault ("takes one word"), so quoting one word out of several would mislead.

I'll add a small helper in the anonymous namespace. It returns ", found " plus `quotedWord(words[1])` when `words.size() == 2`, and an empty string otherwise. I'll append its result to both messages. I'm using `quotedWord`, which probably already escapes unprintable bytes, so the echo should be readable. I still need to check that it exists and fits here. Tests should cover three cases: a bad `%` escape, and a wrong-length table word, each producing the quoted word; and an extra-word line, where the message ends unchanged.